The C++ classes for the about dialog, run window, card editor, splash screen and related forms still carry the terse prefixed names from the old form-based UI, such as frmAbout, frmMERO98, frmInput, frmSplash and MDIfrmMero2000. These names say nothing about what each class is and make the Qt code hard to navigate. Give each class and its header a descriptive name that matches its role. Runtime behaviour must stay the same, including the object names that widgets report.

The about dialog is a QDialog named frmAbout. It is reached through a static form() accessor that lazily creates a singleton held in an anonymous-namespace QPointer, and through a loaded() accessor that returns the current instance or null. Its constructor builds a logo, an OK button wired to cmdOK_Click, and a grid layout, then calls Form_Load. That method uses MainForm from the main window header and raises an error if MainForm is missing. The behaviour is fine. The problem is only the name: frmAbout, and the MDIfrmMero2000 header it includes, give a reader no idea of the role.

I'm renaming the class to AboutBox and the include to app/AboutBox.h. The main window include becomes app/MainWindow.h. This is a rename across the codebase, so the run window (RunWindow), card editor (CardEditor), splash screen (SplashScreen), start page (StartPage) and support box (SupportBox) change in the same pass. That keeps includes consistent. The QPointer type, the form and loaded definitions, the constructor, and the member-function pointer passed to connect all take the new name.

I'm deliberately leaving the setObjectName strings alone: "frmAbout", "cmdOK", and "frmMERO98" in the run window. Anything that finds widgets by object name probably still depends on them, including tests or lookups elsewhere. The trapErrors labels such as "Form_Load" and "cmdOk_Click" stay too, so error messages don't change. The method names Form_Load and cmdOK_Click stay for now. What's left to do is rename the matching headers and the build file entries, and grep for any leftover frmAbout type references. A test should confirm that AboutBox::form() returns the same instance each time and that the dialog still reports the object name "frmAbout".